The function that renders the blacklist status page has grown into one long body. It builds the zone-name and day-strip lookups, sums up the run, writes the head and title, loops over every address block and every result row, and then adds the day-strip legend and footer, all in one place. That makes it hard to read, hard to change one part such as a row without touching the rest, and hard to test in pieces. I want it split into small, clearly named parts. The rendered HTML must stay byte-for-byte identical.

Today renderStatusPage does everything inline. It fills a map from zone to list name and a map from (address, zone) to a DayStrip pointer, and it sets withStrips from recent.dayCount > 0. It counts listed, new and cleared results, computes the blocks and the checkedAt text, and writes the head, the styles, the title and the summary line. Then it loops over the blocks: each gets an h2 with its targets, a table header, and one row per result, with the name or the zone, the verdict, the answers, the change marker, since, reason and the optional strip cell. After the loop it writes the legend when strips are shown, and finally the footer. The nested loops and the shared local state are what make it heavy.

I want to pull the shared lookups into a small struct built once. It holds nameOfZone, stripOf, a reference to recent, withStrips and startedAt. The row code needs all five, and passing them one by one would be noisy. Holding recent by reference is fine because the context never outlives the call to renderStatusPage. The struct has a reference member, so I build it with aggregate initialisation in member order: two empty maps, then recent, recent.dayCount > 0 and run.startedAt. After that I fill the maps. stripOf stores pointers into recent.strips, which is a const reference owned by the caller, so those pointers stay valid.

Then the pieces. pageTop writes the head, title and summary. It takes the address count instead of the blocks, since it only needs the size. It also takes checkedAt, which the footer needs too, so renderStatusPage computes it once. resultRow writes one table row. blockSection writes the heading and table and calls resultRow. stripLegend writes the legend. Each helper goes inside the anonymous namespace with the existing helpers, and renderStatusPage stays outside it as the only public entry point.

One subtle point is that nameOfZone is read with operator[], which inserts an empty string for an unknown zone. The current code relies on that: an empty name falls back to the raw zone. So resultRow and blockSection take the context by non-const reference, not const. I could switch to find, but that would change behaviour only in the map's contents. Keeping operator[] keeps the refactor minimal.

Edge cases to keep intact: dayCount of zero, which means no strip column, no strip cells and no legend. Blocks with no targets, which get no targets span. Results whose change is empty or Ongoing, which get no change marker. A result with no matching strip, which passes nullptr to stripCell. The legend's end-day arithmetic stays firstDay plus (dayCount - 1) days, and it is only reached when dayCount > 0. The footer line is unchanged.

Nothing outside this file should need changes, since the public signature stays the same, though I'll check for other callers to be sure. A test should render a run with and without recent days and compare the output to the current output exactly. It should include a zone without a list name, a block with several targets, a new and a cleared listing, and an address/zone pair missing from the strips.